The vellora-trace command-line tool prints everything in English, even for users whose locale the Vellora window already speaks. Its help text, errors, warnings, the step-by-step trace, the --compare table and the formula name on --pictures handouts should appear in the user's language, matching the wording the window uses for the same things, such as formula names, the operations/swaps summary and the sequence errors. The --compare table must stay aligned when translated words are longer than the English ones. The --json output must remain English whatever the locale, because scripts parse it.

Today the tool builds every user-facing string with QStringLiteral or plain literals: the parser's description and option help, the "unknown formula" and "--steps" errors, the odd-separator warning, and the "Formula:/Sequence:/Gaps:/Steps:" lines of print_text. formula_names[formula] is printed raw, and handouts receive it through QLatin1String, so even a translated handout page names the formula in English. No translator is installed at all, so QCoreApplication::translate would have nothing to return anyway.

The plan is to load translations right after the application object exists and before the QCommandLineParser and its options are built, so that the help text is translated too. JSON is the exception. Rather than branching at every string, I skip installing translators when --json is given. translate() then returns the source text, and whatever JSON is produced stays English with no other special casing. The parser is not built yet at that point, so I scan argv for an exact "--json" in the same loop that already looks for "--pictures". That one uses a prefix match because it may be written with "=DIR". --json takes no value, so an exact match fits.

Wherever the window already has the same text, I reuse its "MainWindow" context instead of inventing new strings, so translators see one entry and the two front ends agree. This covers the formula names and "Total number of operations: %1, incl. %2 swaps.". It also covers the three sequence errors. Those currently exist twice: a lowercase terse version here in scan_error_message, and the window's own messages in new_seq. I move one scan_error_message next to scan_sequence, carrying the window's wording. The window then calls it for every error case, and the tool uses it too. The NoNumber message holds a newline meant for a dialog, so on the command line I replace '\n' with a space to keep the error on one line. A small helper returns the translated formula name. It feeds the trace, the compare table and write_handout, so the handout page now shows the translated formula name as well.

The compare table is the awkward part. It pads with arg() at fixed widths of 19, 10, 8 and 8. A German "Operations" or a long translated formula name would overflow that and break the columns. I gather every cell per column first, headers included, and widen each of the first four columns to its longest cell, keeping the old widths as minimums. The name column is left-justified, the numeric ones right-justified, and gaps trail unpadded. The counts go through num_to_str rather than arg(int), so they are formatted the same way as in the trace. The loop runs r from 0 to formula_count inclusive, since row 0 is the header. The JSON branch returns early before any of this, and "none" for an empty gap list is translated too.

Step lines become one translatable "Step %1/%2: %3" so word order can change, and the arrangement line under each step stays as it is. The new strings live in a "vellora-trace" context, and the translation sources need them extracted. The handout code already translates under "Handout" and only needs its private tr() helper replaced by direct translate calls, so extraction picks those up too.

Tests should pin down a few things. Under a German locale the text trace and --compare output come out in German, and the table columns stay aligned with the longer words. --json output is byte-for-byte English under that same locale, and the sequence errors read the same in the window and in the tool. The legibility test should also run each desktop font in German, and its cleanup must remove the installed translators and reset the default locale so later rows start clean.